The coordinate-field code lives under a directory and namespace called "entry", but that name no longer says what the code is. It mixes two roles. One is how the main window's coordinate fields behave: focus, keys, range checks and hemisphere clicks. The other is plain text and number helpers with limit constants. Callers and tests can't tell which one they depend on. I want the field behaviour grouped under a name that says "fields" and the text helpers kept apart. The field tests should keep checking exactly the same behaviour, with only their references updated.

Today the field tests include "entry/Fields.h" and "entry/mText.h". They call entry::FieldGotFocus, entry::FieldKeyPress, entry::FieldLostFocus and entry::HemisphereClick, and they use entry::kBackspace in the key cases. The implementation file sits in namespace entry. Inside it, it reaches for kMaxWest, kMinEasting, the height and latitude limits, PlainNumberText and entry::FieldValue as if they all belong together. The main form does the same with its TxtWGSg and TxtUTM* handlers. The angle-reading utilities call entry::FieldValue and entry::FieldsChecked.

I'm moving the headers to a fields/ directory and putting the field behaviour in namespace fields. The number-text helpers and limit constants go into namespace text. I'm not keeping entry as an alias or forwarding header. That would leave two names for one thing, and the goal is that each call site shows which role it uses. In the test, the functions and kBackspace move to fields::, and both includes switch to the fields/ paths. mText.h stays included from the new directory even though its contents answer to text::. Elsewhere, frmTalpor's handlers switch over, and so do the utilities that read angles. The form's Grids accessor moves from convert:: to core:: in the same pass, which probably needs its header and the user-grid folder helper checked too.

One wrinkle is in AnglesChecked. It has a local array named fields and then calls fields::FieldsChecked. A qualified name's leading component is looked up only among namespaces and types, so the local array should not capture it. ReadAngle's parameter named fields does not meet this, since ReadAngle calls only text::FieldValue. Any other file that still includes the old entry/ paths or names entry:: needs a search before this is done.

The test's value here is that nothing it asserts changes. The same focus cases still show the number without thousand points. The same key tables still let or block each key by field class, selection and mode, including the case where the selection covers three characters but four bytes. The range checks on leaving a field or clicking a hemisphere still clamp, reset the back colour to white and request focus only when a message is due.